CellKey accessors given a level above 30 currently throw std::out_of_range. Callers can catch that and carry on with a bad key. A level that high is a programming error. It should stop the program with a clear "cell level above 30" message, the same way coord and tensor precondition failures stop.

Today checked_level in the cell geometry code throws std::out_of_range("cell level above 30") whenever the level exceeds MAX_LEVEL. raw(), corners(), texel_lat_lon() and CellKey::containing all go through it, and the header comment promises that exception. The neighbouring libraries are moving their broken-precondition paths to platform::fatal, so coords, planes, wqz flatten and tensor make now terminate with a message. Keeping cell keys on exceptions would leave them as the odd one out, and a caller's catch block could swallow what is really a bug.

I replace the throw with platform::fatal and keep the same message text. I swap <stdexcept> for the platform/core/check.hpp include and reword the CellKey header comment to say the program stops. The test has to stop expecting exceptions. For each accessor at level 31 and for containing(Coord{0}, 31), it should pin down a death whose output matches "cell level above 30". Level 30 itself is not checked in this test. Because the check is strictly greater than MAX_LEVEL, level 30 should stay valid.